Rows can't be sorted by country, and filtering, counting and showing countries asks the location database again for every row each time. On big lists that is slow. Sorting by the Country column should work, with rows of unknown country last in either order. Each row's country should be looked up once, and looked up again only when its verdict changes or another database is opened. Callers should also be able to see how many probes a row's verdict took.

Today ProxyList only offers locate() and location(), and each call goes through GeoDatabase::forThisThread(). The Country filter calls locate() per row, and so does countryCounts(), which keys a QHash by code string, so every refilter or recount repeats the lookups. I'll add countryCode(row), backed by a private countryMark() that stores a 16-bit mark in the row itself through ProxyRows. A mark of 0 means not yet asked, NoCountry means none was found, and otherwise it holds two 7-bit ASCII characters, so marks sort the same way the codes do. Keeping the mark with the packed row means it moves with the row when rows are rearranged, and ProxyRows drops it when a verdict changes the result. That is simpler than a separate hash in ProxyList that would need rekeying. For a database switch, I remember the serial() of the database the marks came from in a mutable m_countriesFrom and forget all marks when it differs. Codes that are not exactly two printable characters count as none.

The Country sort maps NoCountry to CountryMarks when ascending and to 0 when descending, so those rows stay last either way. The filter and countryCounts switch to marks, with counts kept in a flat vector indexed by mark. I also forward attempts() from the rows. Tests should check that countryCode agrees with a fresh locate(), that it follows a newly chosen database, and that sorting in both orders puts unknown rows last.